The chart test helper richModel() fails to build cleanly under stricter warning settings, probably warnings treated as errors. Its aggregate initializers for the Y axis and for one series skip some members and rely on implicit value-initialization, which the compiler flags as missing field initializers. The fixture should compile without these warnings and still build exactly the same model.

In richModel(), the Y axis is set with a designated initializer that goes straight from titleOrientation to numberPlacement, leaving titleFont and numberFont implicit. Series 24 of the first group is built positionally from x values, y values and kSeriesHidden, with no fourth element. Series 0, by contrast, supplies a fourth brace group holding what looks like style data (numbers and RGB colours). Both forms are legal C++, and the skipped members are value-initialized. But a missing-field-initializers style check, which the build probably enables now, flags each one, and that breaks a warnings-as-errors build.

The least invasive fix is to name the skipped members explicitly with empty braces: titleFont = {} and numberFont = {} placed between titleOrientation and numberPlacement, so declaration order is kept as designated initializers require, and a trailing {} on series 24. Empty braces value-initialize, the same as before, so the model is unchanged and existing expectations should not move. I prefer this over suppressing the warning locally or project-wide, because other code would keep the check. I should still look at other test helpers with short initializers that may need the same treatment. The test itself does not change. A clean build of this file at the stricter setting, with the existing assertions passing, is the check.